The status bar of the main editor window looks interactive but does nothing. Clicking the position, size, offset, value, interface, syntax, character-set, line-feed or endian fields opens no menu and runs no action. There is also no visible progress while a long job such as a document conversion runs, and no way to cancel that job from the window. Users need these fields to open their menus and commands: Go To, Set File Size, endian toggle, character-set conversion and line-feed conversion. Long operations should show a progress bar in the status bar with an optional Cancel button.

Right now the status-bar slot handlers in the main window class are empty inline bodies. The AboutToShow handlers for position, value, size, offset, interfaces, character sets and line feeds do nothing, and so do the syntax and endian click handlers, which only swallow their point argument. On_UpdateProgressBar is empty as well. The signal wiring is in place but nothing happens at the other end. Reload, recovery tooltip and insert already have real handlers. The reload click, for example, calls ManageReloadChoices. So the remaining fields need the same treatment.

I will turn those empty bodies into declarations and implement them out of line, in the status-bar source file. I also need new click slots for position, size and character set, a line-feed Convert action, and the menu actions behind them: Search/Goto, Edit/Set File Size, View/Endian Toggle and Tools/Convert. The character-set menu gets a "Convert to" submenu, rebuilt each time by a private helper. Its pointer is kept as a member so the menu can be refreshed without making a new one every time.

For progress, I am adding a QProgressBar and a QToolButton for Cancel to the status bar. SetProgressBarState(show, cancel) places them over fields 3 to 5 or hides them. The shown and cancel states are kept as ints, not bools, so nested callers can count up and down. SetStatusField already decides whether a field is visible. It must now also keep fields 3 to 5 hidden while m_progressShown is nonzero, or a later status update would bring them back on top of the bar. Worker threads ask whether the bar is visible through the editor interface. That is why the visible flag is an std::atomic<bool> read with relaxed ordering and only written from the GUI thread. AttachReporter connects RProgress::onUpdateProgressBar to On_UpdateProgressBar. From a worker thread that connection is queued, so the bar itself is only touched on the GUI thread. The Cancel button handler has to tell the running job to stop. How the cancel flag reaches the reporter still needs a look.

Conversion needs a dialog that does not exist yet. Instead of blocking on it, I am declaring an RConvertChoices struct holding range, source and target character set and endian, line-feed kind, replacement character and BOM choice. A static ConvertDialogHook function pointer is null by default, which answers 0 (cancelled), and tests can set it to return 1 with their choices. Set File Size works the same way through RunSetFileSizeDialog when no range-dialog hook answers. A Qt virtual dialog class would be heavier and harder to drive from tests than a plain function pointer.

Other pieces change along with this. The line-feed detector needs a SetDetectedKind, taken under its recursive mutex, so that after rewriting every line feed the status bar reports the new kind without a rescan. Toggling Insert should return focus to the current file. That matters because clicking a status field otherwise leaves focus on the status bar.

Tests should check these points. A cancelled Convert hook leaves the document untouched. An accepting hook calls ConvertDocument with the chosen values. While the progress bar is shown, fields 3 to 5 stay hidden even after SetStatusField, and they come back when it hides. IsProgressBarShown matches the shown state. The Cancel button appears only when asked for. A cancelled Set File Size does nothing.